The emulated WinCE window system can write the composed screen only as a PNG. There is no way for a desktop window to show the phone screen live, or to shut the program down the way a phone user would. A desktop front end needs three things. It must receive each composed screen along with the task-bar title. It must learn when the program creates its first top-level window. It must be able to close the program cleanly.

Today the screen path ends at writeScreenIfIdle, which writes the PNG when one is configured. Nothing outside the window system hears about composed frames. The desktop front end is a separate piece, so I will not have the window system depend on it. Instead I'll add plain function-pointer seams: a ScreenSink that takes a WinceUi_Frame and the title by rvalue, and a firstWindow callback, both set through setDesktopSeams. The header needs wince_ui_testing.h for the frame type. firstTopLevelCreated is called from CreateWindowExW on the non-child path, next to ipcEnsureListening. That way a second instance that only hands its arguments to the running one never opens a desktop window. The callback has to run only once, and the implementation still needs a check that it does.

For closing, closeProgramWindows mirrors what a user does on the phone. It posts WM_CLOSE to each shown, unowned top-level window and skips menus and dialogs, since those have owners. If none is shown yet, it posts to the hidden ones. It collects the handles under g_lock and posts after releasing it, and it skips windows already being destroyed. Tests should pin down that scripted input still reaches the MIDlet in order. The key-script expectation now includes a pointer press and release at 20,30. The duplicated linesWith helper moves into shared test support.